The source doesn't follow one layout. Trailing comments are padded with varying runs of spaces to line them up. Some switch cases put the label, the statement and the break on one line. Enum values sit on one line. These files should match the project's uniform formatting so diffs stay small and reviews stay focused on behaviour, not whitespace.

In this file the Query and BandPlan members carry trailing comments aligned with extra spaces. The switch over o.kind in the layout code writes the Text and Field cases, and the default, as single-line label-statement-break forms, while the Sum and Count cases use blocks. The other headers and sources have the same mix: padded comments, one-line enums, and a one-line inline Field::operator=. I want one consistent style applied mechanically across all of them, not hand edits. Hand edits would drift again at the next change.

The rule is one space before a trailing comment, each case statement and break on its own line, enum values one per line, and inline function bodies of more than one statement broken out. Nothing semantic changes. The case order, the assignments to t, and the fall-through structure all stay identical. The check is that the project still compiles and existing report output is unchanged. No new test is needed beyond a build and the current suite.